The checked fallback that adds one column's votes only writes into the distance-major lanes buffer. Angles sit side by side there, with distances one block width apart. A second, angle-major layout is coming, where each angle owns a padded run of distances. The fallback has to serve both layouts so that out-of-range columns still vote correctly in either one.

Right now AccumulateChecked takes a `lanes` count. It points angle i at `bins + (i - first)` and steps distance r by `r * lanes`. That bakes in one layout: angles are adjacent floats and distances are `lanes` floats apart. The run kernels accumulate blocks angle-major, at `bins[g * stride + r]`, where stride is at least n + 31 and a multiple of 16. When a column's first or last bin is out of range, those kernels need the same checked fallback. Writing a second checked loop for them would duplicate the per-vote arithmetic and the range test, and the two copies could drift apart. So I am replacing `lanes` with two strides: `angleStride` and `distanceStride`. The vote of angle first + g at distance r goes to `g * angleStride + r * distanceStride`. The lanes kernels pass (1, lanes) and the run kernels pass (stride, 1).

The range check on `r` against `job.n` stays as it is. The offsets now use size_t strides, and the angle offset is multiplied in size_t. That matters because the angle-major stride times g can be large. Every caller of AccumulateChecked and its declaration need updating. A test should confirm that the lanes and run paths give the same result as a reference on inputs that force the fallback, meaning non-square or padded images whose distances fall outside [0, n).